Drawing many short lines and small fills with the Qt drawing tools costs more than it should. Before each primitive the tools work out again whether they may write the image surface's pixels directly, and that check costs more than the few pixels a short line sets. The answer should be kept for the duration of one paint. The tools must stay correct when one instance is reused across paints on different images, including images of another device pixel ratio, images with another origin, and images that happen to occupy the same memory as an earlier one. They must draw exactly what fresh tools would draw.

Today, every fill, outline and one-pixel line asks `directImage()` whether the surface is an image the tools may write themselves. It checks the kind of surface, whether a host's painter is involved and whether the image is high-density, and it also yields the origin. That happens per primitive. `fillDirect` also takes a `QColor`, so each direct fill converts a colour that the pen and brush caches already hold packed as 0xRRGGBB. I plan to keep `directImage()`'s answer in a few members: one for the memory buffer and one for the target device, along with the device it was found for. I also plan to have `penFor`/`brushFor` return their whole entries, so the packed rgb travels with the pen and `fillDirect` can take the `std::uint32_t` directly.

The risk is in invalidation. Keying the cache on the device pointer alone, which the code seems to invite, is not enough. Once a painter closes and its image is destroyed, a new image can be allocated at the same address, with a different device pixel ratio or origin. A stale "direct, origin X" answer would then write pixels at the wrong density or offset. So the memory answer is dropped in `endPainting`, and the target answer is cleared in `closeTargetPainter` before anything else, even when no painter is open. The cached answer then only lives while one painter stays open on one device. A high-density surface must still come out as "not direct", so it goes through Qt.

The edge-drawing batching elsewhere is a separate speed-up and does not touch this logic.

The test has to pin down the reuse hazard rather than the speed. I will reuse one `QtDrawingTools` across a sequence of `Format_RGB32` images with ratios 1.0 and 2.0 and various origins, some negative, and return to ratio 1 at the origin afterwards. Building each image inside the loop makes address reuse likely, which is exactly the case I worry about. For each surface I will paint the same mix with the reused tools and with fresh tools on a copy, and compare the images. The mix covers a fill, a thin rectangle outline, a line, and a selected one-pixel pen doing `lineToWithSelectedPen` and `drawRectangleWithSelectedPen`. Equality alone could pass if neither drew anything, for example if the origin pushed everything off. So I will also check that the pixel inside the fill's corner, scaled by the ratio and shifted by the origin, carries the brush colour.